An idle editor window costs more CPU than it should, even when nothing changes and nothing is drawn. Several timers run the whole time the window is open, including while the pointer is somewhere else entirely. Each one wakes the process's timer thread and its message thread. The tooltip window keeps polling the pointer, and the on-screen keyboard polls its state on a timer of its own. The window should do nearly nothing when idle, with a target of about 1 % of a core. Tooltips, key lighting from MIDI and the preset bar must still follow as before.

Today the editor owns a juce::TooltipWindow as a plain member, built with this and 700. That tooltip window lives as long as the editor does. It registers as a global mouse listener on the desktop, and those listeners make the desktop poll the pointer ten times a second. The tooltip window also runs its own timer. The keyboard component runs yet another timer to light keys, and the editor has its 30 ms follow tick on top of that. So an idle window with the pointer elsewhere wakes the threads several times over.

My plan is to create the tooltip window only on mouseEnter and hold it through a unique_ptr. I take it off the desktop's global listeners and add it as a mouse listener on the editor, including children, so clicks and wheel turns still dismiss tips. Dropping it means removing that listener before the reset. The destructor has to drop it too. Knowing when the pointer has left is the awkward part. mouseExit fires every time the pointer moves from one control to the next, so dropping on exit would churn. Asking isMouseOver costs a trip to the X server. Instead mouseExit only sets a pointerMayHaveLeft flag. Every slowFollowTicks-th tick checks that flag and calls isMouseOver(true) only if it is set.

That same slow tick also takes over the preset bar refresh and the learn menu update. The keyboard's followState moves onto the main tick as well, which leaves one timer. getTooltipWindow now returns a pointer, so its callers need a look. Tests should pin down three things: there are no paints when idle, a host note still lights a key and lets it go, and the tooltips exist only while the pointer is over the window.